The host test file does not match the layout our formatter produces, and neither do several other test files. Running the formatter over the tree rewrites them, so every unrelated edit picks up a pile of whitespace churn and any format check fails on them. The packed initializers are also hard to read: several callbacks share a line, and the long expected call sequence is one dense block. I want the test sources laid out exactly as the formatter leaves them, with no change to what any test checks, so later diffs show only real edits.

The host test file is laid out by hand. In `kTestApp`, the `PreInit`, `GetWindowTitle` and `Init` lambdas each squeeze two statements onto one line, and the Q/A/W/S key callbacks sit two to a line. `Calls()` and `AppCount()` are one-line functions. The expected call sequence in `RunsStartUpLoopAndShutdownInOrder` is packed several strings per line. The `frameTimes` expectation breaks inside the vector literal instead of after the first argument. None of this is wrong for the compiler, but the project formatter lays it out differently, so the file never survives a format pass unchanged.

The cause is plain drift between how these files were written and the formatter settings now in use. The other test files show the same drift. One still opens functions with the brace on its own line, which the formatter attaches to the signature. Others pack option lists and callback tables the way this file does. So this is a sweep across the test sources, and this file is one part of it.

I will run the formatter and keep its output rather than hand-tune a compromise. A hand layout would drift again on the next save. The output also tells me the rules. A multi-statement lambda body is split over lines, while a single-statement one such as the `Shutdown` logger or the `statusText.c_str()` getter stays on one line. One-line function bodies are split even when short. The long braced list of expected calls goes one element per line, aligned after the opening brace. I could loosen the formatter to accept the old packed style, but the other files are being brought to the same rules. One consistent style beats per-file exceptions.

The risk in a formatting sweep is an accidental semantic edit, so I check what must not move. `AppCallbacks` is filled positionally, so the order matters. It must stay: PreInit, title, Init, `Render`, Shutdown, status text, then Q, A, W, S, then the key handler. If two entries swapped, the wrong lambda would be bound to a slot with no compile error. The same goes for the expected sequence: every string and its order, from `DesktopBitsPerPixel` through the profile writes to `PostQuit:0`, must be unchanged. `CallsInOrder` only checks relative order, so a dropped element could still pass and hide a mistake. The `frameTimes` vector must keep its four values, including the `uint32_t(int64_t{200} * 86400 * 1000 + 7)` wrap case. The comment on `CallsInOrder` stays as it is.

Nothing outside the test sources needs to change for this file. The neighbouring test files get the same treatment in the same sweep. Where a file also has real content changes, such as the cadence panel test, the formatting should not be mixed up with those edits when reviewing.

No new test is needed; the point is that behaviour does not change. Every existing test here should pass exactly as before, with the same call counts, swap count and debug output. The useful check is that running the formatter over the file afterwards leaves it untouched. A format check in the build would keep it that way.